Checkboxes and radio buttons still look like stock Fusion controls, which clash with the app's rounded, accent-coloured design. They should be drawn in the brand style in both light and dark appearances. Calling the theme setup again should cleanly switch between appearances.

Today `Theme::apply` loads the fonts, then installs a plain Fusion style from `QStyleFactory`, then sets the palette and body font. Fusion paints its own square and round indicators and focus rects, so it ignores our accent. I want a proxy over Fusion that overrides the indicator primitives, their size metrics and the focus rect, and leaves the rest to Fusion. Restyling each `QCheckBox` through stylesheets would not reach item-view checks, and it would fight the palette that `schemeOf` reads. Because `apply` now installs that style object, I'll say so in the header comment. I'll also note that `apply` can be called again to switch the appearance. Qt should drop the previous application style when a new one is set, but that is worth confirming.

While I'm in the header, I'll tidy it. The `color(Role, const QWidget*)` overload is declared after the role-or-colour class. I'll move it up next to `color(Role, Scheme)` so the two overloads read together. Nothing calls either one differently because of the move.

Tests should pin down a few things. After `apply`, the application style reports the custom indicator size. A checked box draws the accent. Applying dark and then light leaves the palette and the style consistent.